The test helper that checks a statement throws a given exception type can only compare the message text. Some tests need to inspect other parts of the caught exception, such as its fields or whether the message contains something. They should get that check without writing their own try/catch, while existing message checks keep working unchanged.

Today EXPECT_THROW_MESSAGE runs the statement inside a do/while try block. It reports a failure if nothing is thrown. If the exact ExceptionType is caught, it compares e.what() with the given text. Any other std::exception is reported as the wrong type. The only check it allows is equality of the whole message. I want a more general macro that takes an arbitrary checks expression and runs it inside the catch, with the caught exception named e. EXPECT_THROW_MESSAGE then becomes a thin wrapper that passes an EXPECT_EQ on e.what() as its checks, so current callers behave the same.

One detail matters. The fallback catch also names its variable e, though the checks argument never runs in that clause. I will rename it to other so the only e in the macro is the expected exception. Callers of the new macro must put commas in their checks inside parentheses, or the preprocessor splits the argument. A test should show that a check on e runs when the right type is thrown, and that the wrong type and the no-throw case still fail.